The demo outdoor session helper always opens the Home folder's Maps/Outdoor.gmx and leaves the level's texture quality at whatever it defaults to. Tests need to open other demo maps and choose the texture quality, while existing callers keep working unchanged.

Today DemoOutdoor::Open builds the map path by joining `home` and the fixed "/Maps/Outdoor.gmx" into SLevelInfo::m_sMapPath. It never touches the level record's texture quality, so every session is made with the same map and the same quality. Any test that wants another map, or a different quality, would have to copy the whole display, raster and session setup. I could add a second helper or a setter to call before Open. Defaulted parameters are simpler here, though: two trailing parameters with defaults, `map` = "Outdoor.gmx" and `quality` = 1. Existing calls then compile and act as before, as long as 1 is the quality the level previously got by default. I still need to confirm that, because the record was never set explicitly until now.

`map` is a file name inside Home's "Maps" folder, joined with "/", so callers pass only the name. The quality goes into `level.Field(2)`. Which field is which is unclear from the name alone, so I'll describe it in the comment as "the texture quality of the level record". A test should check that a default Open still produces the Outdoor world. It should also check that a named map with a non-default quality opens the session and returns nonzero.